The picture view offers no way to read the text in a picture. A user should be able to pick an area of the picture by dragging and get its text back, with the result reported in the status bar. This saves retyping text that is only visible in a screenshot.

Right now the view hands mouse presses to an armed stamp, then to the mark editor, and left-button releases go straight to editor_.Release. Commands are sent through annotations_, markFiles_ and then captures_. Nothing chooses a region for text reading. I want a separate command object, textReading_, built from document_, the view and viewport(), plus a callback that calls ShowStatusText. That keeps the recognition logic out of the view, the same way AnnotationCommands and MarkFileCommands are kept out.

The order of the calls matters. While an area is being chosen, the drag has to win over the stamp and the editor. So textReading_.Press goes first in mousePressEvent and textReading_.Drag goes first in mouseMoveEvent. A release goes to the editor only if textReading_.Release declines it. The editor still gets the first chance at the context menu and at keys. After that, Escape cancels a selection in progress. Its rectangle is painted after the editor overlay. Tests should check that a drag in selection mode never creates a mark, that Escape cancels, and that queries are answered before the capture commands.